Today the checker can only be played from its on-screen keyboard, the General MIDI lists and MIDI input, and it always sounds the built-in bank. I want it to play Standard MIDI Files, started from the File menu or by dropping a single file on the window, with simple playback controls in the panel and the playing notes lit on the keyboard. I also want it to open another bank image or SoundFont and to switch back to the built-in bank. A file that fails must be reported while sound goes on. This matters because it lets a bank be checked against real songs.

Right now the window's default MIDI sink pushes each byte straight into the engine's queue with PushMidiByte, and the next RenderIfDue drains it. The bank is loaded once from openBank_. The File menu holds only Exit. An empty PlayerArea sits hidden in the layout between the panel and the keyboard and waits for player controls. The title is built once in CreateComponents from the program title and version.

A song player needs its bytes timed to render blocks, not to whenever the GUI thread gets around to sending them. So I route everything through a MidiHandOff. The engine now has a pre-block hook that runs on the timer thread just before the queue drain. The hand-off attaches to the engine before EngineStart and detaches after EngineStop, because the hook may be set only while no timer runs. The default midiSink becomes handOff.SendByte. Keyboard bytes and player bytes then share one path, and player events land exactly before their block. The player is built over the hand-off. It is stopped first in StopEngineAndOutput, so nothing plays into an engine that is shutting down.

I drop PlayerArea rather than fill it. The panel has room to the right of the link, so a TPlayerBar goes in Panel2 at a fixed geometry, starting at x=390 and running to 8 pixels short of the client width, 23 high. That keeps the keyboard in the same place. The player drives the keyboard display through a callback. A negative channel clears the key, and any other channel picks its colour from MIDIKeybDownColor by channel modulo the table size.

OpenSongFile refuses a file it cannot open or one over 64 MiB, and otherwise reads it and builds the Song with MakeSong. It rethrows a MidiFileError as runtime_error with the file name, so Guarded shows it to the user. It opens the song in the player, tells the bar, and plays only if the engine is started. Drag and drop accepts only a single local file, and a drop is always treated as a song. Opening a bank goes through TBankOpener, because a SoundFont has to be converted off the GUI thread. Its Prepared signal swaps the image in, and its Failed signal throws inside Guarded with the reason, or a fallback text, while the old bank keeps playing. SwapBank stops the player, stops the engine when it is running, calls EngineLoadAndReset, records the bank name for the title, and restarts. The hook survives EngineReset, so the hand-off stays attached. Because the reset returns channels to their first program, I set ComboBox2 back to index 0 and refresh the File menu's player actions. RestoreBuiltinBank reopens SOUND1 through openBank_ and swaps it in with an empty name, which clears the title suffix.

Other pieces follow from this. The header gains the accessors and the new members. The menu-action helpers go ahead of a separator before Exit. The layout test no longer checks PlayerArea. Tests that drain the queue by hand must call HandOff().BeforeBlock first, or keyboard bytes would never reach the engine.

Tests should pin down several things: program changes and panic reaching the engine only after BeforeBlock; an oversized or malformed file giving a readable error without disturbing playback; a bank swap resetting ComboBox2 and the title, with RestoreBuiltinBank clearing the name again; and a drop of two files, or of a non-local URL, being ignored.